Two test helpers each carry their own copy of the same click sequence: move the pointer, send the move, the press, and the release only if the window still exists. When one copy changes, the other can drift. Tests should share a single definition of what a user's click is, so every test clicks the same way.

Right now ClickAt maps the client point to the screen, finds the window shown there, and then does the click itself. It sets the cursor, converts the point back to that window's client coordinates, and sends WM_MOUSEMOVE and WM_LBUTTONDOWN. It sends WM_LBUTTONUP only while IsWindow still holds, because the press may destroy the window. ClickMiddleOf in the testing support code does exactly the same. I'm moving that body into a shared helper in testing_support that takes the target window and a screen POINT. I'm keeping the IsWindow guard, because a press that closes a dialog must not lead to a message sent to a dead handle.

ClickAt keeps its ASSERT_NE on the window found and its PumpMessages afterwards. Only the click itself moves. ClickMiddleOf keeps its visibility check and its true/false result. The helper needs a declaration in the header. The existing click tests should still pass unchanged, which checks that behaviour is the same.